When a column is moved with MoveColumn while some column is hidden, the cells are moved using display indexes as if they were real ones. A hidden column in between can end up showing, and a visible one can disappear. Moving a column should keep hidden columns hidden with their own cells and widths. The column-moved event and the sort column should also follow the right columns.

Today the base grid's MoveColumn calls FCells.MoveCol(FromIndex, ToIndex) directly with display indexes. In the cell model, cells are stored by real column, and the hiding state in FColumns is kept by real column too. So with column 2 hidden, moving display 1 to 3 moves real cells 1 to 3, but display 3 is real 4. Cells end up in the wrong place and the hidden flag no longer goes with its cells. I'll add a virtual hook in the base grid that moves the cells, which by default does the old FCells.MoveCol. The model overrides it: it maps both indexes through RemapCol, moves the store and FColumns.Move with those real indexes, and keeps the pair so TCellGrid::ColumnMoved can pass real indexes to the event and to the sort-column shift. Before any move that pair is (-1, -1), and then the display indexes are used.

Tests should move right past a hidden column and move left past one. They should check that the hidden flag stays put, that the hidden count is 1, where the moved cell text ends up, the recorded real pair (1, 4), and that a column width follows its column. Unhiding afterwards should give the expected order.